The configuration history dialog lets you browse past changes, but nobody can annotate them afterwards. Users want to add or edit a note on their own history entries right from that dialog, so they can explain why a change was made. Notes on colleagues' entries should stay visible but read-only.

Right now OnHistory builds the dialog from the entries plus a single lambda that fetches the change text for an id through CCfgHistory::Changes. That is the only thing the dialog can ask the database for, so it has no way to save a note and no idea which account is looking at it. I would rather not keep growing the constructor with loose callbacks. Instead I'll give it a Source value that carries changesOf, a saveNote callback and the current account. saveNote goes through CCfgHistory::SetNote and returns the failure text, empty on success. The account comes from querying CURRENT_USER(), so it probably matches the db_user stored on each entry.

The dialog's own check only decides whether the note box is editable and the save button enabled. SetNote still refuses entries written by another account, and it also refuses notes that are too long. The dialog gets a note field and a save button, and the tab order has to include both. Tests should check three things: a colleague's entry shows its note read-only with save disabled, pressing Return on one's own entry saves without closing the dialog, and the table's note column updates.